The shell grabs program-wide singletons, such as the shared update checker and the shared settings, instead of receiving them from whoever starts the program. Tests of the shell therefore touch the real settings and the real update checks. The wanted outcome is that the application's startup builds one of each part and hands them to the shell. A test can then give the shell parts of its own that stay quiet.

AppDelegate now takes only the store and the router and reaches for the rest itself. The update checker, for example, comes from UpdateChecker::shared(), which builds on Settings::shared() and a message-box prompter. I am changing the delegate to take Settings, EdgePanelController and UpdateChecker by reference, with main.cpp owning one of each. That breaks this test fixture, which builds the delegate from its held-folder store and its router. I would rather have each test own these parts than keep a shared fallback, because a hidden default would let tests fall back on program-wide state again.

The fixture needs a Settings member built from Settings::applicationFilePath(). It has to be declared before the panel, updates and delegate members so that it outlives them. The panel is built on the store and the system platform. The checker gets a RecordingPrompter and quietUpdateTiming(), so no automatic check runs during a test. These helpers come from ShellFixture.h. The existing assertion that the first read has not landed while the folder is held must still pass with the new parts.